The test helper that launches child programs can only start them from the test program's own folder, and their output is lost. Drivers need to test builds kept elsewhere, including the other bitness under Wine, and capture a child's stdout and stderr to a file for checking.

Today Start builds the path from ProgramFolder() plus the program name and calls CreateProcessW with no handle inheritance and no redirected standard handles. So a driver that keeps the programs under test in a separate folder, or wants to run the other-width build, cannot use it. A child's console output also simply disappears. I keep Start's signature so existing callers are untouched and route it through a new general entry point. Start uses the configurable program-under-test folder, which still defaults to the test program's folder. The new entry point takes an explicit folder and an optional output path.

When an output path is given, I create the file with inheritable security attributes and CREATE_ALWAYS. I share it for read and write so a test can read it while the child runs. I set STARTF_USESTDHANDLES with stdout and stderr both on that handle, and pass bInheritHandles TRUE only in that case. If the file cannot be opened, the call fails before any process is started. The parent closes its copy after CreateProcessW, whether or not the start succeeded, because the child holds its own handle. That way the file is not kept open by the test process. Stdin stays unset when redirecting, which probably needs a look for programs that read it. A test should check that the captured file holds what the child wrote to both streams, and that Start still finds programs in the default folder.